The XML output dialog lists every file element name the user can rename, but the delivery check column is missing. The writer now emits that column, so users need to see and rename its element, which defaults to "check", like the hash or relpath elements.

The frmOutXML dialog is built from kElementNodes. Each entry holds a tag, a number and a pointer to an ElementNames member. File-level elements such as fsize, relpath and hash carry 1. The three date children carry 9, which is fdate's position in the table, so the number is probably the parent node's index. ElementNames gains deliveryCheck, and the writer maps ColumnId::DeliveryCheck to it. The dialog, though, has no node for that name, so it cannot be edited.

I'll insert a "check" node right after hash, under parent 1. That keeps it with the other Vek-specific file elements and ahead of the date group. Appending it at the end would avoid renumbering, but the check element would then show up after the date children. The insertion moves fdate to index 10, so makedate, accessdate and updatedate must point at 10. kNodeCount probably needs to grow by one as well. The State element keeps a fixed name in the writer, so it gets no node.

A test should check three things. The date nodes' parent is the fdate node. The new node resolves to deliveryCheck. Renaming it in the dialog round-trips into the settings.